When a signal's time column is broken (not rising, or otherwise unusable), the sonagram window still computes a spectrogram from garbage interpolation, with no explanation, and equal neighbouring times can divide by zero. The user should instead see why nothing is computed, in the status bar, and get no misleading spectrogram.

Today TFormSonagram::ComputeSonagram resamples the chosen signal via ResampleSignal, which only bails out when there are no points. It then interpolates between neighbours assuming strictly rising times. A column that goes backwards or repeats produces nonsense values, and a zero span divides by zero. Besides the FFT progress messages, the only status message afterwards is the cut note. The eye diagram code now gets a shared time-column check that returns a human-readable refusal string. I want the sonagram path to use the same check inside ResampleSignal, carry the refusal in Resampled, and have the form move it out and show it plus "No spectrogram is computed." in StatusBarSonagram. This keeps one wording across windows and avoids a second, ad hoc validator in the form.

The refusal message is set after the cut note, so it wins if both were set. When refused, resampled_ is probably empty, so the FFT runs on nothing. That is worth checking. Separately, a zero span between the first two points can still occur legitimately. There I take values[i] rather than divide. Tests should pin down three things: a decreasing time column yields a non-empty Refusal and no values, equal adjacent times produce finite output, and valid input is unchanged.